Saving a profile back to the same file it was opened from destroys the file. The save fails, and the file is then removed entirely. Saving over the source file should succeed and keep every tag, including tags that were never read or changed. This lets users edit a profile in place.

Today krmSaveProfileToFile opens the destination with krmOpenIOHandlerFromFile in "w" mode, which truncates the file, and only then calls krmSaveProfileToIOHandler. Tags that were never loaded are probably copied lazily from the profile's original source. When that source is the same path, those tags come from an already-emptied file, so the save fails. The cleanup then calls remove(FileName), and the user's original profile is gone.

My fix is to do all the reading before touching the destination. I call krmSaveProfileToMem once with a null buffer to get the size, allocate that with krmMalloc, and encode into it. Only after that do I open the file for writing, write the block with io->Write, and close it. Every failure path has to free the block. Error handling stays as it is: if the write or close fails, the partial file is removed.

I could instead write to a temp file and rename it. But renaming is not portable across every target, and buffering in memory fits the existing API. The test should save over the source path and check the bytes still match the original exactly. For that, the test helper probably needs a valid D50 illuminant in the header so the round trip is byte-identical.